When a host restores plug-in state off the message thread, the editor's state is handed over by posting a message from that thread. That is a cross-thread post the plug-in's threading rules now forbid. Off-thread editor-state restores should reach the editor on the message thread without posting, coalesced like the plug-in's other deferred work.

Today restoreEditorState applies the element directly to the editor when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it copies the element into pendingEditorState under pendingEditorStateLock and calls triggerAsyncUpdate() on editorStateDelivery. That call posts a message from whatever thread the host used. The plug-in now routes most off-thread delivery through its FlagSweeper. Parameters, the latency report and the content-change notification already raise flags that the sweeper's message-thread timer sweeps, so this path is the odd one out.

I'm making editorStateDelivery a swept flag, presumably a SweptFlag built on the message thread with deliverPendingEditorState as its callback, and calling raise() instead. I'm also swapping the thread test for FlagSweeper::isMessageThread() so it matches the rest. The header declaration needs that change. The copy and lock stay as they are, so a second restore before the sweep replaces the pending element and the editor gets only the latest state, once. The destructor already stops the sweeper first, so no sweep should reach a dying editor. A test should restore from a worker thread and check that the editor receives the last element exactly once after a sweep.